"dflash update FILE" gives no structured result. It prints its steps as it goes, but a caller reading the JSON report cannot tell which file and how many bytes were sent, what byte sum was announced, or whether the board's read-back matched every byte. That makes scripted updates hard to check.

Other dflash commands already have records in the ResultRecord variant: the dump has DataFlashDumpRecord, with a no-op print_text because it prints while it runs. update_dataflash verifies the image and prints OEM data and update time, but reports nothing. I'll add a record holding the file, the length sent, the announced 16-bit byte sum and an agree flag. Its print_text does nothing, since the update already prints its own progress. It also needs a write_json overload that gives the sum as four hex digits, and it needs adding to the variant.

There is one catch. report() ties the result to exchange_row, and the update's last exchange is a read-back that may belong to another row. So I'll add report_as, which takes the row explicitly, and pass index. agree is the inverse of update_state().readback_differs. A test should check that a mismatched read-back gives agree false and that the result lands on the update's own row.